The check command prints the table reader's messages to stderr without saying where in the file they come from. A table that is still read looks just like one that failed. Users need each message to name its line and field, and non-fatal messages should be marked as warnings.

Right now LoadTable writes each message's English() text to err and sets kExitRefused only when result.System is null. The reader will start attaching details to its messages, giving the line and field they concern. It will also return warnings next to a model it did read, and English() drops those details. So I switch to EnglishWithDetails(), which adds each detail on a line of its own. When a System exists I prefix the message with "molvex-cli: warning: ". That way a user can tell a warning from a refusal, and the exit code stays as it is now, 0 unless the table is refused. The usage text needs to say all of this.

I only prefix the first line. The detail lines follow unprefixed, which fits their role as continuation. A test should check three things. A refused table prints its message and details with no warning prefix and exits refused. A table with warnings, such as a missing AxisType row, prints the prefix followed by the details and still exits 0. A clean table prints nothing.